When several devices are attached, the window cannot tell which one it is connected to. A search finds a device, but its path reaches only the log line, not the result the caller gets back. That path is needed to name the connected device in a list of all attached devices, to pick another one, and to tell whether a removal concerns the connected device or a different one. The search result should carry the path of the device it opened, whether the device was found by its ids or opened at a given path.

At present `searchDevice` opens a family through `openFamily`, which calls `device.open(vendor, product)` and returns true when that succeeds. The path never makes it into `SearchResult`. `logResult` takes a `path` argument. `searchDevice` always passes an empty string, so for the log `logResult` asks `hidBackend().paths(vendor, product)` and uses the first entry. `searchDevicePath` passes the path it was given. The path is therefore worked out only to be printed, and only after identification has finished. The window's `takeSearchResult` has nothing to store as the connected device's path. The command-line side also has to guess the path by matching the family against its own list of attached devices.

My fix is to give `SearchResult` a `path` member, probably in the header next to `accessDenied` and `identity`, and to fill it where the device is actually opened. In `openFamily`, after a successful open, I query `hidBackend().paths` for the same ids and take the first entry. I guard on `paths` being set, as the logging code does now. In `searchDevicePath` I assign the given path once the open succeeds. `logResult` then loses its `path` parameter and reads `result.path`. That way the log and the caller see the same value, and the lookup lives in one place.

I could have left the lookup in `logResult` and copied it back into the result, but `logResult` takes the result as a const reference, and a logging function should not decide what the caller gets. I could also have had the window call `paths` itself after the search, but the result is posted across threads, and by then the device list may have changed. Reading the path right after the open keeps the time gap as short as the backend allows.

Some edge cases remain. "First path for these ids" is only a guess when two devices share the same ids. `device.open(vendor, product)` probably opens the first match as well, but I should check that the backend enumerates in the same order. When `paths` is absent or returns an empty list, `result.path` stays empty and the log prints an empty quoted path, which is no worse than today. On access denied or a failed open, no path is set. In `searchDevicePath` the early return on a failed open comes before the assignment, so the path stays empty there too.

Elsewhere, the window stores `result.path` in `m_strDevicePath` and builds its device chooser from that. The command-line tool moves to a shared attached-devices helper. A test should check that `searchDevice` with a fake backend reports the first path for the family that opened, and that `searchDevicePath` reports exactly the path it was given. It should also check that a denied or missing device leaves the path empty, and that the log line shows the same path as the result.